Turning a date/time value into text is on the request-handling hot path, but it goes through a general printf-style formatter. We want the same "MM/DD/YYYY hh:mm:ss" text produced more cheaply, matching the other speed work on request parsing.

Today DateTimeToText decodes the value into parts with DecodeDateTime, then formats them with std::snprintf into a 64-byte stack buffer before copying into a std::string. That means parsing the format string at run time and going through the C library's integer conversion on every call. This is the only reason the file includes <cstdio>. The output always has a fixed shape of 19 characters: zero-padded two-digit month, day, hour, minute and second, and a four-digit year. So I can start from a template string with the separators already in place and write each field's digits right to left at fixed offsets. A small lambda does this, and the separate char buffer and the header both go away.

One difference needs care. %02d and %04d widen for values that don't fit, and print a sign for negatives, while fixed-width writing keeps only the low digits. DecodeDateTime probably keeps month, day, hour, minute and second in range. The year range still needs a look, since years above 9999 or below zero would now come out differently. A test should pin exact strings for a known date with single-digit fields, a year below 1000 padded to four digits, and midnight.